The reference model that finds the last "PSER" magic in the trailer filter tests takes up most of the unit tests' running time, and more so under sanitizers and emulators. It should give the same answers while no longer dominating the test run.

Today model_last_magic walks p down from size - 1 to 0. At every position it first checks p + 8 <= size, and only then calls std::memcmp against "PSER". That means the first seven iterations are wasted on positions that can never qualify. Every remaining position pays for a library call, and sanitizers and emulators make each call far more expensive. I want to start the loop at the highest legal position, size - 8, by seeding p with size - 7 and decrementing before use. Then the bound check can go, and I can compare the four bytes directly, which stops at the first mismatching byte without a call.

The edge cases are sizes below 8. Those must still return -1, so the start is clamped to 0 and the loop never runs. A magic that starts inside the last seven bytes must stay ignored, as it is now. The comparison in model_trailer in the other model gets the same byte-wise treatment for consistency. The existing tests that compare the real search against this model should pin the behaviour down, including buffers shorter than 8 and magics at size - 8 and just past it.